The LED dialog still edits the current pose in place and flips the document's "unsaved" flag by hand. The rest of the motion editor now records its changes through the document's editing session. So eye colours, mouth colour, the brightness limit and picked patterns bypass that tracking, and the unsaved state from this dialog is unreliable. Just clicking the "left only" or "right only" choice, which changes nothing, marks the document unsaved. Every real LED change should be recorded like any other pose edit. Changing only what the dialog shows should leave the document untouched.

Today every handler in CLedDlg takes a mutable reference from document->current() and writes the eye, mouth or flag fields straight into the stored pose. Afterwards it sets document->modified = true. The other editors are moving to a model where the motion and the current pose index live in document->session. Changes go in as whole replacements, and the session answers IsModified(). The LED dialog is the piece that still writes behind the session's back. Any history or change tracking the session keeps would miss these edits, and the hand-set flag would fight with the session's idea of whether there is unsaved work.

The hand-set flag is also simply wrong in places. The kLeftOnly and kRightOnly branches only call SelectPattern to show the pattern of the chosen eye, yet they mark the document modified. The kBothEyes branch sets the flag even when no pattern is selected in the list and nothing was written. ToggleLimit is the only handler that compares before marking.

The approach that fits the rest of the editor is to copy the pose rather than bind a reference to it. I edit the copy and hand the finished pose to the session in one call. The other choice the code suggests is to keep writing through current() and just swap document->modified for some session-side "mark dirty" call. That keeps the in-place mutation the session can't see, so it would never record what changed. With a copy, each handler commits exactly once, and only on the path where something really changed. A cancelled colour dialog returns before the copy is handed over. kBothEyes commits only inside the branch where a pattern is selected. The left-only and right-only branches read the copy and drop it. In ChooseEyeColor the eye reference now points into the local copy, which is fine because the copy is what gets committed. ToggleLimit can drop its own comparison and always hand over the recomputed flags. That relies on the session not treating an identical pose as an edit. I still need to check that ReplaceCurrentPose behaves that way; if it doesn't, the comparison has to stay.

Order matters because of live sending. LiveSend calls CommitEditor and then SendToRobot with the current pose index. The replacement must therefore land in the session before LiveSend runs, or the robot gets the old eyes. In ChooseEyeColor, ChooseMouthColor, ToggleLimit and PickPattern I put the replacement first and the redraws and sending after. LiveSend itself should read the index from document->session.currentPose() instead of the old document->currentPose field. Redraws go through SwatchColor and LedSwatchColor, and they must read the committed pose too. That holds as long as the session is what current() reads from, which I should confirm.

Beyond this file, the main editor's own eye-colour and mouth toggles need the same treatment; the mouth toggle probably becomes a single session call. Tests that poke document->motion, document->currentPose or document->modified directly need to go through the session and IsModified() instead.

Tests should pin down several things. Picking a pattern with both eyes checked changes both eyes, clears the brightness limit and makes the session report modified. Clicking left-only or right-only leaves the session unmodified. Cancelling a colour dialog leaves both the pose and the modified state alone. Toggling the limit off when it was already off does not mark the document modified. And with live send on, the pose sent is the updated one.